Every Slack method handler repeats the same opening work: decoding the body, rejecting bad JSON or stray form bodies, checking the API key and caller, finding the caller's user record, and parsing its "scopes" to refuse with missing_scope. users.profile.set carries its own copy, and the copies have drifted: files.delete, files.completeUploadExternal and users.setPhoto each read blank or list scopes slightly differently. users.profile.set should keep its current refusals and answers, but its shared preamble should come from the one common definition all methods use, so that fixes to auth and scope handling land in one place.

Today the users.profile.set handler does everything itself. Its checks run in this order: invalid_json for an undecodable or unaccepted body, invalid_json again when a form-urlencoded request has a non-blank raw body without any '=', json_not_object, then invalid_auth three times (no API key, no caller identity, no user record). The record comes from a key-or-id lookup on the login key, falling back to the actor's key in "state_user". Then the local scopes parser runs. A blank text gives an empty list, so the test still applies and refuses. A list keeps only its non-empty texts. Any other type skips the test. On refusal the answer carries needed "users.profile:write" and provided as the comma-joined scopes. The arguments are the decoded body, or an empty map when there is none.

The problem is that this preamble is copied into each handler and the copies no longer agree. The completeUploadExternal parser returns nullopt for an empty result, which means no test at all. The setPhoto check substitutes "users:read" as the provided text when nothing is left. The files.delete version passes a stored text through without trimming it. The handler name itself, Handle_iv_op_post_users_profile_set, is hard to read, and so are the local helper names. I want the preamble to run as shared steps declared for the method, and the handler to begin after them with a call object that already holds the parsed arguments.

I could instead keep one shared scopes parser and call it from each handler. But every handler would still repeat the body and auth ladder in its own order, and that ordering is exactly what has drifted. So the handler becomes UsersProfileSet(ctx, call). It takes its arguments from call.args(). It gets the record back through users::RecordByLoginOrActor, with a comment that the method's steps have already found it and tested its scopes. It reads the existing profile through users::ProfileOf. It writes to the shared world::kUsers constant, which replaces the local "state_user" copy. The other users.profile.set logic stays: the admin check on "user", the profile overlay, and the rendered answer with its optional username. The helpers get plain local names like Render.

Some things need checking against the shared code. RecordByLoginOrActor must try the login key by key or id first and only then the actor's key, as the current code does; setPhoto looks things up in the opposite order, so that ordering can't be assumed. ProfileOf must give an empty map when "profile" is missing or not an object, since the current code falls back to an empty map whenever support::Object returns nothing. The shared scope step for this method has to keep today's behavior: a blank text or an empty list still refuses, with an empty provided text. Otherwise a stored "" would suddenly pass.

Beyond this file, the method needs its rules entry declaring the body checks (including the form-urlencoded '=' test), the auth steps and the users.profile:write scope. The router that used to call the old handler name must point to the new signature. The same move applies to files.delete, completeUploadExternal and setPhoto, each keeping its own quirks in its rules.

Tests should pin the whole refusal ladder and its order: a form body with no '=', a JSON array body, a missing key, an unknown caller, and missing_scope with its exact needed and provided values for text, list, blank and non-text scopes. They should also cover the actor fallback when the login matches no record, not_admin for a non-admin "user" and for an unknown target, and a merged profile that keeps the old keys while the new values win.